The stalled-disk test helper can only hold up file writes. It cannot hold up a flush (fsync or fdatasync). That leaves untested the paths where a flush hangs: closing the log file from a dialog, and the sync the settings store does before its rename. The helper should be able to stall writes, flushes, or both, so a test can prove that a caller waiting on a never-finishing flush is released after its bounded wait.

Today StalledDisk's constructor installs only the write hook through install_file_write. stalled_write stores the descriptor in stuck_fd, sets stuck, waits on released, then writes and sets returned. The flush calls are being routed through file_sync and file_data_sync, so I can add a matching stalled_sync and install it with install_file_sync. I'll also let the constructor take a mask (WRITES, SYNCS) so a test stalls only what it needs. A test of close_log_descriptor wants the flush stuck and nothing else.

I'll move the shared part into block. Once both hooks are installed, one operation can hit a write and then a sync on the same descriptor, or different ones. So only the first blocked call should record stuck_fd, using compare_exchange from -1, because that descriptor is what wait_returned_and_closed checks. That makes it necessary to reset stuck_fd to -1 in the constructor, since a leftover value from an earlier test would otherwise win. stalled_sync picks fdatasync or fsync from its flag. The destructor has to uninstall the sync hook as well. The new test should show the close returns after at least LOG_CLOSE_WAIT and well before the disk is released. Once released, the descriptor should be closed.